The sync record clears temporaries that earlier atomic writes left behind when they were killed before their rename. To find them it rebuilds the file manager's temporary-naming scheme by hand. The two copies can drift apart. They already differ for a path with no directory part: writes put their temporaries in ".", but the cleanup lists an empty directory. Cleanup should always match exactly where and how atomic writes name their temporaries.

Today SyncRecord::write, under m_lock, calls its own removeStaleTemporaries. That function takes stringByDeletingLastPathComponent of m_path as the directory and uses "." plus lastPathComponent plus "." as the prefix. It then removes every entry with that prefix that ends in ".tmp". FileManager::writeAtomically builds the same prefix on its own and passes ".tmp" to withUniqueName. It also falls back to "." when the directory is empty, which the record's copy does not do. So the record code depends on a private convention of the file manager and already gets one case wrong.

I'll keep the naming in one place inside the file manager: a static helper that returns the directory (defaulting to ".") and the name prefix, plus a shared suffix constant. writeAtomically and a new public removeTemporariesOfAtomicWrites both use them. The record then just calls that method and drops its private function, its declaration and the Path.h include. The method is only correct for a caller that keeps other writers of the path out, because it would delete a live write's temporary. The record's caller gives that, and the header comment should say so. I also still need to update the callers of syncRecordOf for its parent/version signature. A test should write temporaries beside both a bare relative name and a nested path, then check that cleanup removes exactly those and leaves unrelated names alone.